The GATE slip report is slow when it lists many slips. Each row's correction and interest trigger fresh queries against the economic-indices table: one IGP-DI lookup for the due month, another for April 2023, and a SELIC sum. Most rows share the same few months, so the same values are read again and again. Within one report run, each index value should be read once and then reused. The amounts must stay the same, and the slip screen and other single computations must keep working without any change on their side.

Today CalculaAtualizacaoMonetaria calls igpdiFrom twice per slip. One call is for the first of the due month and one is for igpdiCorrectionMonth(). Each call runs a select on IndicesEconomicos. Then CalculaJuros calls SomaSelic, which runs its own sum(Valor) query over the month range. For a due date before currentRegimeStart() that range starts in May 2023. For a later due date it starts in the due month. The report's calculate step runs computeSlipAmounts once per row, so a report of N rows issues about three index queries per row. The April 2023 IGP-DI lookup is identical on every row, and the due months and payment months repeat heavily. The work is repeated reads, not the arithmetic.

My plan is a small per-run cache object, IndexCache, that memoizes the two kinds of lookup. IGP-DI is keyed by the day number of the requested month. The SELIC sum is keyed by the pair of day numbers of from and to. I take the query bodies out into plain readers, readIgpdiFrom and readSelicSum, so the cache and the uncached path share one query each. I considered a static or global cache inside the helpers, which would need no signature changes. I am rejecting it because the tables can change between runs, and a process-wide cache would serve stale indices to the slip screen. Tying the cache's lifetime to the caller makes its scope explicit: the report creates one, uses it for the loop, and drops it. I will write that constraint into the header comment.

To keep every existing caller unchanged, the cache travels as a trailing IndexCache* defaulting to nullptr. It goes through CalculaAtualizacaoMonetaria, CalculaJuros, SomaSelic, amountsOfPrincipal and computeSlipAmounts. CalculaMulta reads no indices, so it stays as it is. In CalculaAtualizacaoMonetaria I bind a reference to either the given cache or a local one. The two IGP-DI reads then go through the same code either way. SomaSelic keeps its early checks: it normalizes to firstOfMonth and returns 0 when to < from. Only then does it consult the cache or read directly. The cache key is therefore always the normalized range, and empty ranges never reach the database.

Edge cases matter. A missing IGP-DI month or a failed query yields nullopt, and I cache that nullopt too, so a missing month is not re-queried on every row. The outcome stays "no correction" either way. A SELIC query failure returns 0 and gets cached as 0 for the run. That matches what each row would have got on its own, assuming the failure persists within a run. It is acceptable because the cache lives only for the run. Caching by day number relies on a dayNumber helper that presumably exists in this file. Invalid dates never reach the cache, since both entry points bail out on an invalid due date or payment date first.

On the report side, calculate takes an IndexCache& and qrRelatorioGATE owns one for the loop. The report also wraps its row read and the calculations in a single sql::WriteUnit snapshot. That way every cached value and every row come from one consistent view, and the lock is taken once. The header needs QHash and optional. QPair as a QHash key needs qHash for pairs, which Qt provides.

Tests should pin equivalence first. For a spread of due and payment dates across both regimes, computeSlipAmounts must give identical amounts with and without a cache. The next check is that a cache reused across several slips still returns the right per-month values and does not return one month's value for another. Missing IGP-DI months must still give zero correction through the cache. If the project can count queries, a second lookup of the same month or range should issue none.